Short helpers across the codebase are written in a three-line form, with the braces and a single return statement on separate lines. This is inconsistent with the one-line style wanted for trivial bodies and adds vertical noise. These helpers should read as one line each, with no change in behavior.

In this file, two small helpers sit in the anonymous namespace. The constexpr `bit(int n)` returns `uint8_t(1u << n)`, and `byteAt` returns `uint8_t(bytes.at(i))`. Each spreads a single return over three lines. This is purely a formatting matter. The constants built from `bit`, such as `UsedChannel = bit(4)`, and the callers of `byteAt` depend only on what these helpers return. Those results must stay exactly the same, including the `1u` unsigned shift and the casts. The most likely cause is that the formatter settings allow short functions on a single line and this code predates that.

I am collapsing each helper onto one line and leaving its signature and expression untouched. I am not touching multi-statement bodies. The same one-line treatment applies to other trivial helpers elsewhere: the test helper `hex`, `Frames::EntryCode` and `Frames::EndCommand`, inline `InitDate`, `bytesOf`/`textOf`, and the `RadioLink` forwarding methods. No new tests are needed. The existing tests should still pass unchanged, since behavior is identical.